When a dossier is already open in another live session, the only choices today are to open it anyway or cancel. Users want a third choice: open it read-only, so they can consult the accounts without risking overwriting the other session's work. The window title should show the read-only state.

The Messages interface offers warningYesNoCancel with fixed Oui/Non/Annuler buttons, and warningAcceptCancel with one custom button plus Annuler. The new load path in MainForm needs a box with two caller-named buttons ("Ouvrir en &lecture seule" and "&Ouvrir quand même") plus Annuler. Neither existing method fits. I could reuse warningYesNoCancel and reword the text so that "Oui" means read-only, but that reads badly. So I am adding a Choice enum, with First, Second and Annuler, and a virtual warningChoice method. The first button is the default.

The default implementation falls back to warningYesNoCancel and maps Oui to First and Non to Second. That way fakes and other implementations keep working without overriding it. QtMessages overrides it. I am factoring the Oui/Non/Annuler box into a shared helper so both methods build the same kind of dialog, with Escape bound to Annuler. A test should show the box with all three button texts, check that Return picks First, and check that Escape gives Annuler.